Today a musician with a folder of loops, say "kick 120bpm.wav" and "bass_120_.wav", cannot turn it into a song from the song browser. The New Song button does not lead there, and dropping the folder on the window does nothing useful. Both ways should work. The browser asks for a folder, or takes the drop, and then asks before writing anything, naming what it found: how many loops, in how many groups, at what tempo, and the song's name. Yes makes the song, reports it in the status line and shows it selected. No writes nothing.

The load panel's tests cover listing songs, their information lines and tempo text. None of them goes from raw audio on disk to a new song entry. The app hooks forward remote events and demo idling but have no handler for files dropped on the window. The harness already scripts dialogs and message boxes, through lines like "dialog <path>" and "box yes", and the same script takes "drop <path>". It also records which dialogs were opened, so I can check that the New Song button asked for a folder, not a file.

Both ways in should reach one entry point, `makeSongFrom(paths)`, on the browser panel. The drop hook looks up the load panel by `kPWLoadPanel`, shows it if it is hidden, and hands the paths over. I considered letting a drop land on whatever panel is current, but the song only makes sense in the browser, where it can be selected afterwards. A modal panel other than the browser blocks the drop, so it cannot open a second flow underneath a question already on screen. The New Song button opens a folder dialog and then calls the same function, so the confirmation text and the naming stay identical for both.

The confirmation must come before any write. The test pins its exact wording: "2 loops in 2 groups at 120 BPM make the song \"Groovy\". Make it? -> yes". Loops are grouped by the instrument word in the filename and renamed per group with a number, so the song folder holds Kick01.wav and Bass01.wav. The song is named after the source folder, gets a song.bls, and the status reads "Made the song \"Groovy\".". Tempo comes from the names. Both test files are mono, 8 × 22050 frames, which is probably 2 bars at 120 BPM given the rate the writer defaults to, so the name and the length agree.

The test writes two loop folders with `plat::SoundWriter`, which is why it needs the PlatSound include. It makes "Groovy" through the button and waits until the selected entry's folder is "Groovy". It checks the last dialog was a folder dialog, then the logged question, the status text, and the renamed files. Then it drops "Dropped" and answers No, and expects no "Dropped" song folder to exist. It drops again and answers Yes, and expects "Dropped" selected with a song.bls.